A test-board script has no way to start a simulated service as a user other than the default, and no way to make stroke print its security-associations line with no count in it. Both are needed to exercise how the supervisor copes with a service owned by another uid and with stroke output that lacks a count.

Today `read_service` accepts only three words: `service`, a name (tessik_clientd or drennic), and a state. It returns nothing but success or a usage error. `read_tool` accepts `tool NAME BEHAVIOUR`, where the behaviour must be one of normal, missing, fail, silent or garbage. So a running service always starts under the default user, and stroke cannot be told to drop its count. I am extending the shared readers rather than parsing extra words in each backend, so both boards read lines the same way. `read_service` gains an out-parameter `user`. It is -1 unless the line ends in `as UID` and the state is not down, and the UID must parse as a non-negative int. `no-count` is a stroke-only behaviour. The header comments and usage text have to describe both forms.

Each backend's `service` must now pass `user`. One board refuses any uid because its services run as root. The other starts the service under that uid. The faulty-tool script also needs a `no-count` body. Tests should pin these cases. `as 65534` reads 65534 and no `as` reads -1. `down as`, a missing uid, a negative uid and `by` are all rejected. `no-count` is accepted only for stroke.